In the differences dialogs, the read-only texts (the details, the source value, and a row's value that cannot be changed here) never take the keyboard. Yet when a user double-clicks a word in one of them to copy it, the chosen text shows in the full highlight colour, just as the list's current row does. Two places then look as if they had the keyboard. A choice made in a read-only text should show in the pale tint of a selection without the keyboard, so that only the list's row looks focused.

Today the constructor gives m_details and m_source Qt::NoFocus. ShowEditor gives the editor's child, and the editor itself, NoFocus when the value is read-only, and StrongFocus on the child otherwise. Focus policy is the only thing that changes, so the widgets keep the dialog's normal palette. A mouse selection in them is drawn with the highlight for whichever colour group Qt uses, and that is the same colour the grid uses for the row that really has the keyboard. The fix is to change the colours rather than block selection, because users still need to choose text to copy it.

I want the helpers from menus/KeyboardSelection.h. SetSelectionColoursWithoutKeyboard gives a palette the tint for every state, because a read-only text never has the keyboard. SetInactiveSelectionColours probably sets only the inactive group, so an editable value keeps the highlight while it has the keyboard and shows the tint once the keyboard leaves. I build one palette from the dialog for the details and the source and set it on both. In ShowEditor I start from m_editor's palette and put it on the child each time, choosing the helper by readOnly. The same child can go from read-only to editable between rows, so the palette has to be reset each time, not only in the read-only case.

The tests should double-click the first word of each read-only text while the grid keeps focus. They should find no highlight pixels in the grab but some tinted ones, and confirm the grid's cell still shows the highlight. A caption value that the keyboard has left should also show its selection in the tint. Texts that are empty are skipped. The class comment in the header should describe this behaviour too.